The end-to-end pipeline test keeps its own hand-written description of the six record kinds: message type numbers, section names, record sizes, how many records to send, and a display template for every field. All of this repeats what the packet catalogue and the monitor already know. It drifts quietly whenever a kind, a field key or the record display changes. I want the test to take every kind, field and expected display from the shared definitions, so that it keeps checking one thing: a value set in feedcast.ini reaches the monitor's screen where that kind's record layout puts it.

Today `kKinds` holds six entries. Each has a name, a type, a record size, a record count and a display string with `{Stem}`, `{Stem:X}` and `{Stem:B}` placeholders. `fill` runs a regex over that string. For each placeholder it emits an ini key with a value above 65,535 and formats the expected text with `snprintf`. So the test holds its own copy of each kind's field list, its key names, each field's display format and the separator line. It even holds special knowledge about the Agent record: one record, shown in a 104-byte layout, zeros past byte 56. The parameters are array indices 0 to 5, and the test name comes from `name`.

The catalogue already describes each kind: `message_type`, `section`, `title`, `record_size`, `max_records`, and a `layout` whose fields carry a name and a `keyed` flag. The monitor has `display_records`. Keeping a second description in the test means every layout change needs two matching edits, and a mismatch shows up as a confusing failure rather than a real one. The limit and scheme tests elsewhere are moving onto `find_kind` and `limit_message` for the same reason, so this test should follow.

I want `fill` to work from the catalogue. For each record and each keyed field, it writes the ini line `name + record index = value` and stores the value into a `PacketBuffer` with `store_field`, which applies the field's own storage rule. That covers the old hex and first-byte cases without the test knowing about them. It then runs `display_records` on that buffer into a captured console, and the captured text is the expected records block. I could have kept the regex and fed it field names from the catalogue, but the display formats would still be hand-copied. Letting the monitor's own renderer describe what the same values should look like removes that copy. The cost is that this test no longer pins the display format independently. That has to be covered by the record display's own tests, which still needs a look. What this test keeps checking is the path in between: feedcast reading the keys, building and possibly compressing the packet, and feedwatch receiving and decoding it.

There are edge cases. The header I build for the expected display must match what feedcast sends. The Agent layout depends on the version fields, so I set `release_number` to 7 and `minor_version` to 1, the same values the ini gives, and say so in a comment. The record count becomes `min(2, max_records)`. Nodal's maximum is 1, so it still sends one record. Agent's maximum is larger, so it now sends two, and the old one-record exception goes away. The values still start above 65,535 and differ per field and per record, so a field landing in the wrong slot or the wrong record still fails.

Other parts of the test follow from this. The parameter range becomes message types 1 to 6 and goes through `find_kind`. The test name comes from `section`. The banner uses `k.title` instead of the name plus " Statistics - ", so I need `title` to hold exactly what the monitor prints before the scheme word. `fill` now returns keys first, and the structured binding has to follow that order. The regex, `cstdio` and `cstdint` includes go. I keep an eye on `std::uint32_t` and `std::uint8_t` still compiling through the other headers. The new headers are the record display, the console capture support and `<memory>`.

For the test itself, every kind in both plain and compressed form should still show the exact header lines and a records block identical to the monitor's rendering of the configured values. The ini must still be written under each keyed field's own name.